The tree pane's header comments no longer say plainly how it behaves. It should state that a page up moves back by the number of rows the current page holds, not by however many rows above would fill a page. It should state that, with uniform rows, the shared height comes from whichever row is measured first, and that every cell is laid out to that height. The opening summary also needs rewrapping, so maintainers reading the header get the contract right.

The IScrollSteps comment on CTreePane says that rows count down the window and pixels count across it, and that the window keeps the sideways position. It leaves open what a page up does, and a reader could assume it measures the rows above the top until they fill a page. The pane is built to measure lazily, so the contract I want is the cheaper one: page up steps back by the rows the present page holds. The UniformHeight comment says the height is "the first row's own". That reads as row zero, but the height is probably taken from whichever row gets measured first, which may be far down the list after a jump. Every cell then has to be laid out to that height, or the rows disagree.

I still need to check the code behind these comments, most likely the page-step and UniformHeight implementations, to be sure it matches the new wording. A test should pin down two things. First, a page up from a mid-list top moves by the current page's row count. Second, with uniform rows, opening on a late row gives every row, including row zero, that row's measured height. I am also rewrapping the opening paragraph, which ran past the line width.